Widths up to a few tens of pixels are where most plot lines live, and they need a cheaper drawing path than the scanline stroker. Whatever draws them must still match cairo's picture, which is what drew every line before. One place it does not match today is wide dashes. When a dash ends or starts within a tiny fraction of a pixel of a sharp vertex, cairo's picture shows a join there or leaves it out. Our picture can disagree with cairo's. I want both lines widths and this corner checked against cairo, on both sides of any width cut-over.

The renderer is about to send non-hairline lines up to kCapsuleWidth (32 device pixels) to a capsule drawer. Only wider ones will go to stroke_pieces. WideLinesAreDeterministic currently draws two sets of width-3 walks. It relies on the large set being split into two bands on two threads. Under the new split, width 3 never reaches the scanline stroker, so the test would quietly stop covering the threaded path. I am raising the first record to width 40 so the stroker still runs. I am keeping the second at 3, so the test also mixes in capsules. The comment should say that the banding belongs to the stroker, for lines wider than 32.

The dash mismatch comes from how the walker measures length. It works in exact doubles and moves to the next entry when dleft drops to zero or below. Cairo keeps device points to 1/256 pixel and steps its dashes by those lengths. So a dash ending a hair from a vertex can fall on the opposite side from cairo, and the join comes or goes. The fix has three parts. It snaps points to that grid with round-half-to-even. It ends an entry when the remainder is under half a grid unit (dnear, scale/512) and carries that remainder into the next entry. It also begins a dash that starts exactly at a vertex a hair early, so the dash is joined to the vertex. Testing with exact doubles and a tolerance instead would still differ from cairo in exactly these corner cases.

The width test should cover both sides of the switch: 20 and 32 on the capsule side, 33 and 48 on the stroker side. It should cover style 1 and style 3, which the comment gives as solid and dashed. The seeds should differ per width so each case draws different walks.

The vertex test uses style 4 (on 0..4, off 4..8). In window 1 a unit is a pixel. I place the tip vertex at the dash end (4) and the next dash start (8), offset by k/256 pixel. The values of k straddle the half-unit rounding boundary: −2, −1, −0.6, −0.3, 0, 0.3 and 1. That pins down that the join appears or not as in cairo, including the exact-hit case.